The global hotkey handler in OnHotKey matches the incoming id against each action through repeated casts in an if/else chain. It is hard to read, and two actions sharing an id would go unnoticed. The handler should dispatch by id plainly, with the same behaviour.

Today OnHotKey returns early while the window is disabled. Otherwise it casts each HotKeyId result to WPARAM and tests the actions in turn: StartStop toggles running, Lap requests a lap, and Reset resets the measurement. An id that matches nothing does nothing. I want a switch on the id, cast once to int, with one case per action and a default that does nothing. This keeps the behaviour, and the compiler rejects two cases with the same value, which the if chain would have let pass by taking the first match.

For this to work, HotKeyId has to be a constant expression so it can appear in a case label. I still need to check that it is constexpr, or make it so. Casting WPARAM to int is fine for these small registration ids. The early return for a disabled window stays. The existing tests that press the hotkeys from another program should still start, lap and reset the same way, and an unknown id should still be ignored.